Each place that accepts a number with either decimal mark (the command-line tool's numeric options, the ratio field, the import dialog's boxes) decides on its own how to treat comma versus point. The same text should read the same everywhere, with one shared definition instead of several slightly different ones.

Today this file keeps its own ParseEither. If the text has a comma and no point, it parses with ',', and otherwise with '.'. ReadNumber and the IsNumber check both go through it. Elsewhere the ratio tries ',' and then '.', and the dialog field tries the user's separator and then the other one. These are three spellings of "either mark", and nothing guarantees they agree on odd inputs such as "1,2,3", "1.234,5" or a lone ",". Future changes to the grammar would also have to be repeated in each copy.

The shared parser now takes a set of decimal marks, and it has an either-mark entry, ParseEitherMark. So I delete the local helper and call that entry from ReadNumber and IsNumber. The usage error text stays as it is. The other callers switch to it too. The test I want is a single table of texts read by every reader side by side: either separator, blanks, signs, exponents, and refusals like thousands separators, Unicode minus, nan/inf and overflow. That way any divergence between readers shows up in one place.